Each test fixture in the UI test executable (calls, login window, journey) starts and tears down its own sandbox service and, when Kamailio happens to be installed, its own SIP network. This wastes start-up time. It also means a missing Kamailio quietly drops SIP coverage instead of being flagged. The executable should start these services once and share them. Kamailio should be treated as required except when the test rig explicitly allows it to be missing.

Right now CallsTest::SetUpTestSuite builds a SandboxService from QUELMI_SANDBOX_SERVICE and asserts that it starts. If SipNetwork::KamailioBinary() is non-empty, it also starts a SipNetwork with the demo account as subscriber and answerDelayMs of 300. TearDownTestSuite deletes both. LoginWindowTest and JourneyTest repeat the same pattern with slightly different SIP options. So every suite pays for its own processes, and a missing Kamailio just leaves network null without complaint. I want one owner of these services, the executable's main(), which probably goes through the rig in TestRig.h. Each fixture then only receives pointers through a public static UseServices and keeps its static sandbox and network members.

The suite hooks go away, and the fixtures no longer delete anything. main() has to start and stop the services with the same options each suite used, including answerDelayMs for calls and the subscriberDb and reportUrl for journeys, so those options still need checking against main(). Network can still be null, but only when the rig allows Kamailio to be missing. The engine and password tests also switch to QUELMI_REQUIRE_COMPONENT for Kamailio. A test should confirm that the calls tests still reach the shared network and that a missing Kamailio fails unless the rig permits it.